`tarnctl history` works, but all of its logic for reading a plant repository lives inside the command itself. That covers walking git's log for `.tarn` files, fetching blobs, and comparing parameter values. `restore` and `show` each carry their own copies of related pieces, such as the repository-exists check, reading an axis's committed file, and listing an unreadable file's lines. This history and restore logic should live in one shared place that other parts of the project can call. The output, messages and exit codes of `history`, `restore` and `show` must stay exactly as they are now.

Right now `RunHistory` does everything itself. `FileChanges` runs `git log -z --no-renames --raw --no-abbrev --date=iso` with a `%x01%H%x09%ad` format and splits the output on NUL. It keeps only `M` entries whose old blob is not the all-zero id and whose path ends in `.tarn`, so an axis's first appearance is left out. `BlobValues` then feeds every before and after blob through a single `git cat-file --batch`. It parses each blob once and drops any that fail with `EFileError`. The command then loops over every slot and prints date, the first ten characters of the commit, axis, and `ChangeLine`, filtered by `--param`. Before all this it checks `repo.Exists()` and, if `--axis` is set, runs `git log -1` to decide whether the axis ever existed.

The trouble is that none of this can be used without the command line around it. `restore` repeats the same not-a-repository check and reads an axis file at a revision on its own. `show` holds its own routine for printing an unreadable file's lines. Any other caller that wants a plant's parameter history would have to copy this parsing a third time.

I'll move it into a history unit beside the backup code, which the command will include as `backup/PlantHistory.h`. `ParameterChanges(repo, axis, only)` returns records, and each record formats itself with `Line()`, so the command only prints. `RepositoryHeldAxis(repo, axis)` replaces the inline `log -1` check. The library returns data instead of calling `PrintOut`, because printing is the command's job. `GitRepository::RequireExists()` takes over the duplicated existence check and should keep throwing `GitError` with the same "不是 git 儲存庫" text. `restore` gets `AxisValuesAt`, which returns the values together with the commit, so its "還原 … 自 …" message keeps its short id.

The command still validates `--axis` with `IsSafePlantName` and still throws the same `UsageError`s. I'll read the axis into a local once. When `--axis` isn't given, that local is probably empty, so the shared code must take an empty axis to mean every `*.tarn` file and build the pathspec itself. The tricky parts of the old code must carry over unchanged: `-z`, so that non-ASCII paths aren't quoted; the leading newline stripped from each token; the all-zero check that skips first backups; the cache that parses each blob once; and skipping any pair where either side can't be parsed.

`ParameterWords` moves under `backup/`, so `show` and the new files include it by that path. The unreadable-file routine moves there as `UnreadableFileLines`, next to `ChangedParameterLines`. It keeps the `（無法讀取） ` prefix, the trailing `\r` trim, and dropping the empty last line when the file ends in a newline. `history` no longer needs `QHash`, `PlantPorts`, `SheetRanges` or `PlantFile`. The build files will probably need the new sources added, and that still needs a look.

The tests should pin down the exact line format for `history`, newest first. They should cover a first backup producing nothing, `--param` filtering to one number, a hand-broken file being skipped rather than aborting, and an axis name with non-ASCII characters. They also need the no-such-axis and not-a-repository messages. For `restore`, they should check the commit id it reports. For `show --textconv`, they should check that an unreadable file still prints as marked lines with exit success.